Decoding the LZW data of a large GIF frame gives no sign of how far along it is, so a caller that wants to show a progress bar or keep a UI responsive has nothing to report while the frame is being decoded. Bare LZW decoding should be able to report the share of coded data consumed so far as a percentage from 0 to 100. The decoded result must be exactly the same whether or not progress is being watched.

Today DecodeGifLzw gathers the sub-blocks into one code buffer and DecodeCodes walks it with an input position In against InSize, and nothing outside can see that position. The natural measure of progress is In over InSize. Counting pixels written against N would be the other option the code offers, but truncated or corrupt data can stop well short of N, and then the report would never reach the end. So I pass an optional callback down through DecodeInto into DecodeCodes. To keep the hot loop cheap, I compare In against a precomputed NextReport threshold, which is SIZE_MAX when no callback is given. I report only when the percent grows, starting at 0 before the first code, and DecodeInto calls the callback once more with 100 after the codes are done, even when decoding stops early. Empty input counts as 100. The public default is an empty std::function, so existing callers keep compiling. The header's move to platform/ means include paths change in this test and in the other users.

The test builds about 300 bytes of 9-bit codes. It checks that decoding completes and gives the same indices with and without the callback, and that at least ten reports arrive. The first report must be 0, the last must be 100, and every report before the last must be strictly greater than the one before it. The final 100 can repeat the last in-loop value, so it is left out of the strict comparison.